The project round-trip tests build their own runtime working folder by hand. They copy the shipped data, create the log and Projects folders, change into the folder and stop Qt from quitting when the last window closes. Other editor test suites need exactly the same setup, and keeping one private copy per file means the copies can quietly drift apart. These tests should use the same shared runtime setup as the other suites. They should still add their extra "faceA" template, whose roughness default differs from "default", and keep checking what they check today.

Today this file's prepareRuntimeRoot does everything itself. It recursively copies MX_RUNTIME_DIR/data into the TempRoot, creates "log" and "Projects", clones templates/default into templates/faceA, and rewrites faceA's 3d_script.js so the first "default_value":0.5} becomes 0.25. It then calls root.cd() and turns off QApplication's quit-on-last-window-closed. Only the faceA part belongs to these round-trip tests. The rest is generic setup that any test driving MxEditor against a scratch copy of the runtime data needs.

I want that generic part to live in one shared helper under the name prepareRuntimeRoot, so every suite gets the same folder layout and Qt settings. The local function can't keep that name, because it would collide with or shadow the shared one. So I rename it to prepareRuntimeRootWithFaceA, and it calls the shared prepareRuntimeRoot first and then adds faceA. The alternative is to leave this file's copy as it is and put the shared helper beside it, but that keeps exactly the duplication I'm trying to remove.

Order matters here. The faceA copy and rewrite use root.file paths and TempRoot::read/write, which work on the root and not on the current directory. So it shouldn't matter that the shared helper probably changes directory before faceA exists. I still need to confirm that the shared prepareRuntimeRoot really does the copy, both folder creations, the cd and the quit-on-last-window setting. If any of those is missing, these tests would change behaviour without any visible sign. The script.find(from) call has no check for a failed find, which is the same as before, so a changed default template would still break loudly rather than silently.

Four tests call the setup: EveryTypeComesBackAsSavedAndSavesTheSameBytes, RefusedAndBrokenFilesLeaveTheOpenProjectAlone, SavingClearsTheExitQuestion and ClosingWaitsForRunningExports. All four switch to the renamed helper, so each still gets faceA even where it may not use it, and none of them changes behaviour. While I'm here, I'm adding braces to the roughness loop over record.list3d[1].params, because an unbraced for around an if is easy to misread and can draw a warning. The scripted prompt record has also grown a field, so the place in the other file that fills in the standard-question record needs an extra empty initializer to keep compiling.

The existing tests already pin down what matters. The round-trip case checks that a new 3D item's roughness is 0.25 under faceA and 0.5 under default, which proves faceA is still built on top of the shared root. The other three prove the editor still starts, saves and closes inside the shared layout. If the shared helper lost the quit-on-last-window setting or the cd, these are the tests most likely to show it, so they should still pass unchanged.